The recordset code keeps its own private copy of the logic that prepares a statement, binds values and runs it on the shared connection. The database layer repeats that same block in its own helpers. There should be one shared way to run a parameterized query and get the results back, so the error handling and settings stay the same everywhere.

In this file, Recordset::open calls a file-local run() in an anonymous namespace. It builds a QSqlQuery on Db::shared(), sets it forward-only, prepares the statement, binds each value in order and executes it. It throws DbError with the driver's error text if prepare or exec fails. Db::exec and Db::scalar repeat that prepare/bind/exec/throw sequence without setting forward-only. That is three copies of one thing. Rather than keep a private helper here, I'm moving it into the database layer as a public Db::run that returns the executed query. Db::exec and Db::scalar will go through it too.

Recordset only needs to drop the local helper and call Db::run. The database header has to include QSqlQuery and declare run with a default empty parameter list. Db::run keeps setForwardOnly(true), so exec and scalar now get it as well. scalar only calls next() once, so that should be harmless. exec reads numRowsAffected from a forward-only query, which probably does not matter for sqlite, but I should check. Tests should confirm that open still fills the field names and rows, that a bad statement still throws DbError, and that exec still returns the changed-row count.